Before the client reuses a pooled connection, it always runs a liveness check on it. That is fine for old connections, but it costs something on every request, even when the connection was idle for only a moment. A POST cannot be safely resent, so a stale connection must still be caught when it matters. Users should be able to set an idle age, `idle_check_after`, below which a pooled connection is reused without the check and above which it is checked first. The check should stay on by default.

Today `HttpClient::Impl::take_idle` walks the pooled sockets for a key from newest to oldest and skips those tied to another executor. It closes and erases any socket whose idle time has reached `options.idle_timeout` or whose `looks_alive()` returns false. The liveness check runs on every candidate, however briefly it has been idle. I want to give that check an age gate. I will compute `idle_for` once and reuse it for both the timeout comparison and a new flag, `idle_for >= options.idle_check_after`, passed into `looks_alive`. The socket side then has to change so the probe only runs when the flag is set and otherwise reports the socket as alive. The options struct needs the new field with a sensible default, and any other callers of `looks_alive` need a look. Gating inside the socket, rather than skipping the call in `take_idle`, keeps the decision in one place.

Edge cases: because the comparison is `>=`, a threshold of zero means every reuse is checked, even right after the previous response. A connection that is under the threshold is trusted blindly. If the server closed it in the meantime, the next request fails rather than being quietly replaced, and for a POST that failure cannot be hidden by resending.

The test should cover both sides. First, with a threshold of 0ms and no wait, and with 100ms and a 200ms sleep, the server closes its side, and the second POST must still succeed on a fresh connection, giving two accepted connections per round. Second, with a 10s threshold, the closed connection is reused unchecked, and the POST fails with a read or write failure kind. Which of the two it is probably depends on timing, so the test accepts either.